Today a stored user has only a name, a role, a password and a lock state. There is no way to record per-user settings, such as requiring a password change or forbidding the user from changing it, or to attach a description. Listings and status queries cannot report either. Administrators want to set these when creating a user, change them later, and see them back.

Right now UserInfo carries just userName and role, and UserStatus reports role, the lock flag and the stored form. ListUsers walks the keys only through ForEachKey, so it never reads the stored values. The stored value will now hold a settings block and a description next to the password, so both structs have to carry them. UserInfo gains a configuration and a description. UserStatus gains the same two plus settingsReadable. I make that a separate flag rather than just folding UserDisabled in, because a status query should be able to tell an unreadable settings block apart from a plain lock. In listings I OR in UserDisabled when the block does not read, since such a user logs in nowhere. For modification I add one struct in this header holding an optional password, set and clear masks and an optional description, so a single call changes only what it names.

The edge case is a bit that appears in both set and clear. I decide that it ends up turned on, and I write that down where the struct is declared. An empty description means none. The header needs optional included. Tests should check the following. A bit in both masks ends up on. A modification that leaves the password out keeps the old one. ListUsers and GetUserStatus return the configuration and description that were written. A garbled settings block shows as disabled in the listing and as unreadable in the status.